When the program runs in a language it has a translation for, its own texts appear in that language, but Qt's built-in texts stay in English. These are things like the buttons of standard dialogs, which leaves windows half translated. An Arabic user also gets windows laid out left to right, as if the language were English. What I want is this: whenever the program's translation is in use, Qt's own texts follow it if the system has them in that language, and a right-to-left language turns the windows round. Users of a language the program has no translation for should still see English, exactly as before.

Today SetUpApplication sets the application name and version. It then tries to load a "qamarel" translation for QLocale() from ":/i18n" and installs it if the load succeeds. Nothing else is translated. Qt's own strings, such as QDialogButtonBox and QMessageBox buttons, come from the qtbase catalogues. Those are never loaded, so an otherwise German or Arabic window keeps "Cancel" and "OK" in English. QGuiApplication decides the layout direction by translating "QT_LAYOUT_DIRECTION" in its own context. With no Qt catalogue loaded and no entry for that string in our translation, Arabic comes out left to right.

I want the program's translation to stay the thing that decides the language. So I load the Qt catalogue only after ours has loaded, and I pick its language from translation.language() rather than from QLocale() again. That keeps the two aligned: if we have no translation, nothing of Qt's is loaded either, and the whole UI stays English rather than mixed. language() may carry a region, as in "ar_SA", while the qtbase files are usually named by language alone. So I take the part before the first underscore and load "qtbase_" plus that from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the system has no Qt translation, the load fails quietly and we simply skip installing it. Both translators must outlive the application's run, so SetUpApplication takes a second QTranslator from the caller. The two call sites in main, the help/version path and the normal run, each declare both translators next to the application.

For direction, I don't want to depend on the system having a qtbase catalogue. So our own catalogue should carry "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context, which QGuiApplication will find through our installed translator. lupdate only sees strings marked in source. I therefore add a QT_TRANSLATE_NOOP in that context, with a //: translator comment saying to answer "RTL" or "LTR", and mark it [[maybe_unused]] since nothing reads the constant. The .ts files then need the entry filled, with "RTL" for Arabic. The comment above SetUpApplication should also mention that QLocale reads LANGUAGE, LC_ALL and LANG.

The other files in this change are moving leftover literal strings, such as the reading sheet and place search messages, to tr(), so they get translated too. A window test should load the translation for German, French and Arabic and check four things. No visible text stays English where the .ts file gives a translation. Nothing is cut off. In Arabic the window is right to left, and no two controls overlap.